Long item names are elided inconsistently across the app. A search result's name is cut with plain Qt eliding. A name cut among dots can then show a run of dots right before the ellipsis. Desktop labels and panel icons are being moved to one shared eliding rule, and search results should follow the same rule so every surface presents long names alike.

Right now SearchDelegate::paint elides the display name with QFontMetrics::elidedText using Qt::ElideRight and the available width. That is fine for most names. But a name like "untrusted" followed by many dots gets cut among the dots, and the result shows trailing dots and then the ellipsis. That looks wrong and does not match the desktop shortcuts or the icon panel, which now go through the shared NameElide helper (its lines() function for multi-line labels). The search row shows only one line, so the single-line NameElide::elideRight with the same font and width is the right call, rather than lines() with a limit of one.

The font, pen, alignment and place() geometry stay as they are. Only the string handed to drawText changes, so right-to-left layout is unaffected. I need to confirm that elideRight returns the text untouched when it already fits, and that it handles an empty name. A test should give the delegate a name that is cut among dots. It should check that the drawn name ends in the ellipsis with no dot just before it, and that it fits the width.